The code that sets up ShortToneBank's frequencies is harder to read than it needs to be. Each frequency's bin is clamped once into the full bin range, then clamped again later, after unrelated setup, into the range that leaves a neighbour on each side. The comment explaining this sits far from where the bin is computed. Sample buffering in `feed` is also written the long way. The goal is simpler, clearer code that detects exactly the same tones and produces exactly the same windows.

Right now `set_frequencies` rounds each frequency to a bin of `kShortTransform`, clamps it into 0..kBins - 1, and pushes it onto `bin_`. Then it builds `power_`, `peak_` and `same_tone_`, and only after that clamps every entry of `bin_` again into 1..kBins - 2. The second clamp is the one that decides the result. The only code between the two clamps works from `hz_`, not `bin_`, so applying the final range at the point where the bin is computed changes nothing. I'll clamp the rounded double straight into 1.0..double(kBins - 2) before the cast to size_t, move the comment about neighbours next to that line, and drop the later loop. This is simpler than keeping two passes.

Edge cases. Clamping the double and clamping the size_t give the same integer here, because the rounded value is whole and both bounds are whole. A frequency at or near 0 Hz now goes straight to bin 1 instead of passing through 0 first. A frequency above Nyquist ends at kBins - 2 either way. Both forms need kBins to be at least 3 for the clamp bounds to be ordered, so that requirement doesn't change. `first_bin_` and the size of `bin_power_` are still computed from the clamped `bin_`, so they come out the same.

In `feed`, the resize, offset arithmetic and copy just append the new samples to `pending_`, which `insert` at the end does directly. The hop loop that follows doesn't change.

A test should check that `bin_` and `first_bin_` match the old values for 0 Hz, a frequency above Nyquist, and frequencies that round to the same bin. It should also check that feeding samples in several chunks gives the same windows as feeding them all at once.